The screen commands (layout and window changes) only print their result as plain text, one line per window. Other commands, such as status, can already answer in JSON. Scripts that drive the CLI need to read the resulting window layout without scraping text. When JSON output is asked for, a screen action should report each shown window as JSON, using the same keys that status uses for a window, so one parser covers both.

Today runScreenAction carries out the action, works out which windows to show, and then writes "window N: rect" lines straight to out, adding " (off)" when priority is 0. Nothing tells it whether JSON was requested, so it needs a bool json parameter. Its caller then has to pass the flag through, the same way the image and serial actions are getting theirs. I'll pull the report into a helper that builds both forms in a single pass over shown. It returns the text, or a single jsonLine holding a "windows" array. Each entry carries "window", an "on" boolean (priority != 0), and a "destRect" object with left, top, right and bottom. Those rect keys match what status emits, and I'm moving to the shared Json type rather than the old writer.

I could call rectJson from the status code for destRect, but it probably isn't exported from that file. Writing the four keys inline is small, though I should check whether a shared declaration would be cleaner. The text form must stay byte-identical to today's, including the " (off)" suffix and the trailing newline.

Tests should pin down both outputs. The text case is unchanged lines. The JSON case is one line with the windows in shown order, "on" false for a priority-0 window, and an empty array when nothing is shown. Error paths still write to err in both modes.